A ledger file with no write permission at all should be treated as deliberately fixed and only read, even by the superuser, who could write it anyway. It should be read as it lies, with no WAL or shared-memory file appearing beside it. A backup should still work from it. Today only a read-only folder counts as fixed, and a read-only file in a writable folder can grow side files.

Right now the opening code treats a ledger as fixed only when its folder is not writable. Only then does it open the file immutable. A file whose permission bits forbid every write, in a writable folder, is opened plain read-only. SQLite may then create -shm or -wal beside it. The writable check also relies on isWritable alone, which is true for root. So the superuser would go on to open the ledger read-write and could change a file someone made read-only on purpose.

I'll define "fixed" as a folder that is not writable, or an existing file with no WriteOwner, WriteGroup or WriteOther bit. Both the low-level open and the ledger's verify and openForReading paths should use it, and writable() should also demand a write bit. Checking the bits rather than isWritable is the point, since it gives the same answer for any user. The existing test should check all three write bits, not Owner and User, which are the same user. It should also assert that no -shm appears, that the bytes stay unchanged, and that backupTo on such a ledger yields a copy holding the same users.